The style dialog ("Configure o estilo do seu Curriculo!") opens as an empty fixed-size window, so users cannot choose how their résumé looks before generating it. It should let them pick one of three lettering models, with a sample picture of each, choose the font colour and decide whether the page counter is shown. OK should generate and preview the résumé with those choices, and Cancel should close the dialog. The choices should carry over from one opening to the next, because the save dialog reads the chosen font and colour. Without this, the whole printing path cannot be reached.

At the moment the constructor only sets the title, the window flags and the fixed 584 by 324 size, and the header says the controls are still to come. Nothing in the dialog records a font, a colour or a page-counter setting, and nothing triggers generation of the résumé. Anything that expects these choices, such as the save dialog reading the font and colour, has nothing to read yet.

I am building the controls at fixed positions with the shared `place` and `label` helpers, to match the rest of the dialogs. The three models share the same shape: a check box, a caption and a picture. I am keeping them in one small table of positions and sample sizes and creating them in a loop instead of writing each one out by hand. I am not drawing the samples from stored bitmaps. `samplePicture` paints the top of a mock résumé in the model's font, and `modelFonts` supplies the three families: Arial, Monotype Corsiva and Brush Script MT. The table gives each sample its own size, and some are larger than their 185 by 162 picture box. The label is aligned to the top left, so only the top-left part shows, and I lay the drawing out within the visible part so the border and the lines are not cut off.

The design uses check boxes, not radio buttons, so I am making them exclusive myself. When a box becomes checked, `modelChanged` writes its font into the hidden `fonte` edit and clears the other two. The handler for each cleared box returns at once because its box is no longer checked, so the updates do not run in a loop. A click on a sample picture checks its box. I handle this with an event filter on the mouse release and count it only for the left button when the release lands inside the picture. A press that is dragged off the picture then does not change the selection. `FormCreate` checks the first model, which also sets the font for the first showing.

The two bevels become frames with a light bottom border and a dark line just above it, which gives a sunken separator without a custom paint routine. The colour uses `ui::ColourBox`, and the page counter starts checked. The tab order starts at OK, then Cancel and the hidden edit, then the three models, the colour and the page counter.

OK disables itself and shows "Aguarde..." while it asks `Form1` to fill in the résumé with the font text, the selected colour and the page-counter setting, then to count the pages, set the title and preview the result. I wrap this in `ui::guarded`, so a failure ends in the error box and the dialog still closes through `accept`. Because the button stays disabled after that, `showEvent` restores it on each non-spontaneous show. This keeps the dialog reusable while the other choices persist. I still need to check that `Form1` declares these four methods with the signatures the call uses.

A test should check that checking each model sets the matching font and leaves only that box checked. It should also check that a left release inside a picture selects its model. Further checks: each sample image has the size given in the table, the page counter starts checked, and after OK a second showing finds the button enabled and labelled "OK" again.